A self-signed certificate imported from a file arrives with its trust set to "inherit". It has no other signer to inherit from, yet the places that show or use trust probably do not agree on what that means. The list row, the trust dialog, the certificate's icon and the export of trusted certificates should all give one answer, "not trusted". The stored setting should stay exactly as it came in, also after the database is reopened. Opening the trust dialog and accepting it unchanged must not write anything. Users need one consistent answer about what is trusted.

A certificate loaded from a PEM file and imported into the certificate database keeps `trustInherit` as its stored value. For a self-signed certificate `getSigner()` returns the certificate itself, so inheriting leads nowhere. The row text in column 4, the icon from `iconIndex()`, `certList(true)` and the dialog that `setTrust()` opens each read trust in their own way. Some probably use the raw stored value and others the computed one. A user could then see "继承父级" in the row while the certificate is treated as untrusted elsewhere, or the reverse. I still need to check which of these readers uses which value.

I want one answer for trust in force, and every place that shows trust should go through it. A self-signed certificate set to inherit reads as untrusted. I don't want to rewrite the stored value to `trustNone` on import or on open. That would alter the user's data quietly, and a save could fail partway. It would also break the rule that an unchanged dialog writes nothing. So `getTrust()` keeps returning `trustInherit`, and only the interpretation changes. The trust dialog should preselect the "not trusted" button, trust0. The inherit button, trust1, should be disabled for a self-signed certificate, because it cannot apply there.

There are edge cases. Accepting the dialog with the preselected trust0 now differs from the stored inherit value. It must count as "left as it is" and not trigger a database write. The comparison should probably be against what was shown, not against what is stored. A certificate signed by another one and set to inherit must still read "继承父级", and one set to always must still read "永远信任". Sorting by the trust column should follow the shown text too. The icon for this case has to be the untrusted one, index 2.

The database test should create a self-signed certificate with openssl and import it. It should check that the stored trust is `trustInherit` and the row says "不信任". It should check icon index 2 and that `certList(true)` is empty. It should open the dialog and record that trust0 is checked and trust1 is disabled. After accepting, the database file bytes must be unchanged. Then it should close and reopen the lists and check that the stored setting, the row text and the icon are still the same.